When a normalised value has no port value that maps back to it exactly, the port value we report does not round-trip. Feeding its own normalised value back in can give a different port value, so defaults and saved settings drift through an LV2 host. The port value we report should always map back to itself.

Today portValueFromNormalised looks for the shortest decimal in the port's unit whose normalised value equals the requested one. When no such decimal exists, it falls back to the raw clamped units. It also returns 0 outright whenever units come out as zero. Neither fallback is checked. The raw units map to some nearby normalised value, and the shortest decimal for that value can differ from the units themselves. The result is that writing a port value back can move it.

I'll pull the shortest-decimal search into a helper that returns an optional and reports failure instead of guessing. Zero counts only if it is exact. The public function tries the requested value first. If that fails, it takes the normalised value the clamped units actually give and searches again, falling back to the units only if that also fails. Non-finite units still yield the range minimum. I'm not snapping to the nearest decimal directly, because only an exact match guarantees stability. The header comment needs to describe the new contract. Tests should pin the round trip for every parameter's default, since a host normalises defaults over the port's range in floats.